The tests for the platform layer (program filters, the Hunspell spelling engine, the Qt dialogs) are split into many small cases that repeat the same setup. The same modal-dialog boilerplate is copied several times: a zero-delay timer, finding the active modal widget, asserting it exists, pressing Escape. Dictionary files are also written out by hand. I want them folded into a few scenario tests that each read as one user-visible story. Every message box button set should also be checked for staying on top and being wide enough for its title. Coverage must not shrink, and the suite should be cheaper to run and to read.

Today there are three Hunspell tests. One uses the shipped dictionary to check "Star", "colour"/"color", a misspelling and its suggestion. One builds an engine on an empty temporary folder, expects it to be unavailable with no dictionaries, and expects CheckSpelling and suggestions to throw std::runtime_error. The third installs small .aff/.dic pairs into two folders and checks which dictionary is chosen for several locale strings. The Qt dialog side has one test for the message box's buttons, title and Escape answer, and a second for on-top, width, the input box and the file dialog's starting folder. Each of these builds its own QtDialogs and repeats the same QTimer::singleShot body.

I will merge the three Hunspell cases into one test that goes from the shipped dictionary, to no dictionary at all, to the two-folder case. Nothing in them depends on order, so the merge is safe. The packageFor("en_US") check moves along with the shipped-dictionary part. The install lambda currently opens two QFiles, asserts both opened and writes the bytes. Instead it will use writeFile from the shared test support header, imported with a using declaration. I expect it to report success as a bool I can assert on, but I still need to confirm its signature. Taking the name as a QString and the word as a QByteArray lets me build the .dic content as "1\n" + word + "\n" without the explicit QByteArray wrapper. The TRY line only needs enough letters for these one-word dictionaries, so I can shorten it. The nl_NL.dic file with no .aff stays, so that "not offered" is still covered. The anonymous struct table of language and chosen pairs becomes a range-for over std::pair entries with structured bindings. That needs no new header beyond what pair already brings in through the existing includes, but I will check that it compiles cleanly.

For the dialogs I will add a small helper in an anonymous namespace, onNextDialog. It schedules a callback on the next event-loop turn, fetches QApplication::activeModalWidget, asserts it is not null and hands it to the caller. That is why functional is now included. A helper is better than a fixture here. The tests share no state beyond one QtDialogs, and a fixture would hide the one thing every callback differs in.

The two dialog tests become one. A single escape callback records standardButtons when the widget is a QMessageBox, plus the window title, the WindowStaysOnTopHint flag and the width, and then presses Escape. The button-set loop uses the long title, so each iteration now checks the answer on Escape, the buttons, the title, on-top and width against the font's horizontalAdvance of the title. Before, on-top and width were checked for only one box. The input box reuses the same callback after resetting width to 0, so a stale value cannot pass the check for the doubled title. The file dialog keeps its own callback. It reads the on-top flag and the directory, then rejects, and openFile must return false.

The edge cases I care about: the cast to QMessageBox is conditional because the input box is not one. Escape must still give the safe answer for every set, and OkCancel, YesNo and the three-button set must never come back as the affirmative.

The test should pin down the chosen dictionary for "de_DE.UTF-8", "de_AT", "it_IT" and "C", the sorted list of offered dictionaries, and switching. For dialogs it should pin down the exact buttons, the Escape answers, the title, on-top and width for every message box, the input box's width, and the start folder. Other test files are being consolidated the same way. I should also make sure test names and leading comments describe the whole merged story.